The helper that waits for a visible dialog of a given type and returns it is private to one test fixture header. The new sale-screen tests and the screen-picture test also need to find open dialogs, such as the bank payment dialog. The helper should be shared so no fixture keeps its own copy.

Right now the template openDialog<D>() lives at the bottom of this fixture header, inside norvelle::testing. It calls waitUntil and scans QApplication::allWidgets() for a widget that qobject_cast<D*> accepts and that is visible. It keeps the last match it finds and returns nullptr if the wait gives up. The new sale fixture and the screen-pictures test, which uses norvelle::testing::openDialog, need this same lookup. Copying it into each fixture would let the copies drift apart. Having the picture test include this unrelated fixture only to get the helper would couple things that have nothing to do with each other.

I'll move the template unchanged into its own support header, open_dialog.h, in the same namespace, and include that header here so existing callers still compile. The new header has to include async.h itself for waitUntil and bring in QApplication. I'll check that no other file still declares its own openDialog, because a second definition would clash. Existing dialog tests should keep passing with no edits, and that covers the move.